The document tests can only build prescriptions and certificates through the commands, so it is awkward to set up the exact cases the list and search commands must handle: chosen numbers, dates, statuses, kinds, reasons and prescriptions with several lines. Listing and searching documents is being moved and the schema's search-key columns now come from migrations. I want the document test fixture to seed such records directly and to check what a list command answers, including that the total agrees with the page, so this behaviour stays pinned down.

Today the DocumentTest fixture has a helper that inserts a patient and returns its row id, plus exec and scalar wrappers. Nothing there writes documents straight into the tables. A list test would have to go through create commands, which fix dates, statuses and numbers in their own way and hide what the query really matches. I want two seeding helpers. One inserts a prescription with a given number, date and status, defaulting to "final", and optionally some numbered item lines. The other inserts a certificate with a kind, date and optional reason. Each returns the new id, read as MAX(id). For certificates I fill reason_key by calling search_key in the same statement, so the stored key matches what the application would store. This probably relies on search_key being registered on the test connection. An empty reason becomes NULL, and so does its key.

A third helper calls a list command with call_ok, collects the numbers of the returned items, and returns them in order so a test can compare whole pages. When the arguments contain neither "limit" nor "offset", it also expects total to equal the number of items. A paged answer cannot be checked that way. The check is a plain substring test, so a search query that happened to contain those words would skip it. That is acceptable for the fixed inputs I use.

The SQL is built by string concatenation, so the values passed in must not contain apostrophes. Tests should then cover several things: search by number and by reason key, with accents and case folded; the kind filter; ordering by date, newest first; and that total stays right without paging.